The tqfs logon connection test no longer matches how the tool behaves. The logon dialog is titled with the server's host only ("Login to: host"), but the test waits for "Login to: host:port", so it never finds the dialog. The check that the main window ignores input while the dialog is open is also weak: clicking "View Log" on a dead window proves little. We want the test to find the dialog by its real title. It should show that a click on the main window's Cancel does nothing while the dialog is open, and that the same Cancel closes the window once the dialog is gone. Failures should carry enough diagnostics to debug.

Right now the fixture builds the dialog title as "Login to: " plus server_, and server_ holds host and port. The tool names the session after the host alone, so the title it waits for is never matched, and StartTestUntilTheDialog gives back 0. The fix is to keep only the part of server_ before the first ':'. Using substr(0, find(':')) also works when there is no colon, because find then returns npos and the whole string is kept. The header comment at the top of the file has to say "Login to: host" as well.

The inertness check presses alt+F1, clicks DFVIEWLOG, and then looks for no "page " lines and no "focus DFVIEWLOG" lines. That is a weak test. A View Log click might do nothing even on a live window, and a focus change to some other widget would slip through. I want a control whose effect is easy to see and can't be missed. Cancel is that control: on a live window it closes the tool. So I'll click DFCANCEL and then check the new trace entries for no "page ", no "focus " of any kind, and no "closed ". The page must still be PNLMAINTABF 2, and tool_->Running() must still be true.

The tricky part is the cancel scenario. It used to end with an Escape key before Finish. I would rather make it prove the opposite side of the same claim: after the dialog is cancelled and the test has finished, the main window takes input again. So in place of Escape I'll click DFCANCEL and wait for "closed " followed by TqToolWindow::kTitle in the GUI trace, then call Finish. That pairs well with the inertness check. The same click that is ignored while the dialog is up must close the window afterwards. Without this step the inert check could pass just because the window never responds to anything. I should confirm that kTitle is the name the trace prints for the main window's close event.

For debugging, when the dialog isn't found, the assertion message should include the GUI trace along with the tool log and the tqfs log. I'll add a small Trace() helper that joins GuiTrace() with newlines. It only formats output and never asserts. The file uses std::vector for the trace but doesn't include it, so I'll add <vector> rather than count on a transitive include.

In the typed-account case I also want to know how often the dialog came up. A second logon prompt would point to a retry loop in the login code. I'll count the trace lines equal to "mapped " + Title() and print the number. I won't assert on it, because I'm not sure how many times the tool asks. The "Connected to: " expectation should also print the tqfs log, since that log is what explains a failed connect.

What the tests should pin down: the dialog is found under the host-only title and is transient for the main window. While it is open, a key and a Cancel click cause no page change, no focus, and no close, and the tool keeps running. After a cancelled login, with the connection failure and completion logged, Cancel does close the main window and the tool finishes cleanly.